The instrument loads, shows its 57 parameters and opens its MIDI outputs, but it plays nothing. Every audio block clears the audio and the MIDI and sends an empty buffer on. Densities, chaos, Euclidean settings, swing, shift, humanize, probabilities, velocity shaping and linear drumming have no effect, and the editor cannot audition a voice. The processor should turn each block's clock, from the host or from its own internal clock in the standalone build, into notes for the three voices. It must do this without blocking the audio thread, and the same seeds should replay the same performance so offline renders can be checked.

Today `processBlock` does three things: it installs `ScopedNoDenormals`, clears the buffer and the MIDI, and passes the empty buffer to `sendBlockToMidiOutput`. `prepareToPlay` only remembers the rate and raises `flushRequested` when the rate changes. Everything that makes a rhythm is missing from the block path: clock following, the grid and Euclidean sources, blending, probability gates, velocity and note lengths. The note scheduler, the note sink and the output queue already exist, so what is missing is the engine that feeds them.

I want the engine state to live in the processor and be touched only on the audio thread. Each voice gets a `ChannelProcessor`, a `ClockChain` and a `MidiShiftBuffer`. The voice's MIDI channel index moves into the channel, so the mapping hooks point at `channels[v].midiChannelIndex` and not at a separate atomic array. Shared state covers the internal clock, the Euclidean state, the linear drumming controller and the velocity bender. The block becomes a chain of small functions: clock update, transport following, auditioned notes, linear drumming, one `processChannelBlock` per voice, and the pending notes. Each one is marked `MIVO_NONBLOCKING` so the annotation covers the whole path. `currentSampleRate` leaves the private section because the new engine code needs it.

The audio thread must not allocate, lock or look parameters up by name. Because of that, the per-block scratch is fixed-size arrays of `maxBlendNotes` (128) plus member `MidiBuffer`s that keep their storage between blocks. `pendingNotes` is reserved in the constructor. Parameter handles are found once by `findParameterHandles` instead of with string lookups per block. I also considered a lock-free FIFO for editor auditions. A `SpinLock` guarding an append-only vector is simpler, though. The audio thread only swaps it with a second vector that has `reservedManualNotes` capacity reserved, and it plays the taken notes outside the lock. `triggerNoteFromUI` refuses a voice outside 0..2 and a note above 127, and a negative note means the voice's current note.

Reproducibility decides the seeding. Seeds are drawn in a fixed order: the velocity controllers inside the channels, then the shared `gateRandom`, then the grid engines, then the shift buffers. The blend draws and both probability gates share that one generator in a fixed per-block order. This only holds if member declaration order and constructor order stay as they are, so I document the order in the constructor. One edge case: the shift buffers are built from `getSampleRate()`, which is still 0 in the constructor. `prepareToPlay` has to hand the real rate to them, and it has to keep the flush on a rate change.

Transport edges need care. When playback stops, `flushAllPendingNoteOffs` ends every sounding note at offset 0 and drops the waiting ones. `blockStartSample` counts samples since the last flush and serves as linear drumming's time base. `voiceResetPending` lets each voice restart cleanly. In the standalone build the processor uses the internal clock by default. The offline renderer must mirror that: for internal-clock renders it stores the tempo, raises `parametersDirty` so the parameter sync picks the tempo up, and starts the clock after `prepareToPlay`. `stopTransport` must stop the internal clock too, and `getTempo` reports the clock's BPM, which the clock keeps within 40..240.

Tests should render offline with a fixed seed sequence and check that two runs produce identical MIDI. They should also check these behaviours:
- Stopping the transport yields note-offs at offset 0.
- Notes respect the voices' mapped channels.
- An out-of-range audition is ignored.
- An internal-clock render places notes at the tempo `getTempo` reports.